The program keeps its database (rotaf.db) and the per-window column layout .ini files in the folder the executable sits in. After a restore, relative paths are also resolved from that folder. Keeping user data next to the program is a problem wherever that folder is read-only or shared. All of this should live in a proper per-user data folder, so the program works when it is installed anywhere.

Right now several places build paths from QCoreApplication::applicationDirPath(). Connection::defaultPath appends "/rotaf.db". ColumnLayoutFile::pathFor appends the window name plus ".ini". In runRestore, after the file dialog, the current directory is reset to the program folder so that relative paths start there. I want one helper in platform/places.h that gives the data directory and builds file paths inside it, and every one of these callers should use it. Patching each site with its own path logic would let them drift apart. In the restore code, QDir::setCurrent should point at that data directory, and the comment should say so. The QCoreApplication include then probably goes away in each file.

The data directory may not exist on first run. The helper should probably create it, or something should before SQLite opens the file. Otherwise setCurrent and the database open could fail. Header comments that say "program folder" need updating too. Existing users with rotaf.db beside the executable will not find it at the new location; a migration step is worth a look. Tests should check that defaultPath and pathFor both resolve under dataDir, and that the current directory after a restore equals dataDir.